When the certificate is loaded from a PFX file that exists but cannot be read, the failure is reported wrongly today. A folder, a file without read permission, or a failing disk ends up treated as if the file were empty. The user then gets a misleading error, or no clear one, about the PFX data. What is wanted is a message that names the file and gives the system's own reason, in the form "Não foi possível ler o arquivo: <path> (<reason>)". That way the user knows right away what to fix.

Today `TDFeWinCrypt::CarregarCertificado` first checks `std::filesystem::exists`. It then opens the file with a `std::ifstream` and copies it through `istreambuf_iterator` into `SetDadosPFX`. A stream that fails to open, or fails partway, simply gives an empty or short string. The check that follows on `DadosPFX().empty()` then misreads the problem. A folder passes `exists`, so it reaches this path and turns into empty data. Nothing in the current code looks at the stream's state.

I could add checks on the stream's fail bit, but the ifstream does not give the system's reason for the failure. Instead I will read the file with `CreateFileW` and `ReadFile` in a small helper. Each call reports `GetLastError()`, and `SystemMessage` turns that code into text. The handle is owned by a `unique_ptr` with `CFree<&CloseHandle>`, so it is closed on every throw. If the system has no text for the code, the message falls back to "erro <n>" rather than leaving the parentheses empty. The message uses the path string the user configured, not the converted `filesystem::path`. The read loop appends 64 KiB blocks until `ReadFile` returns zero bytes. A real failure partway through therefore throws and never returns truncated content.

A test in the existing `LoadingFailures` table should point `ArquivoPFX` at a folder of test certificates, `assinados`. It should expect the exact message with `SystemMessage(ERROR_ACCESS_DENIED)`, since that is what opening a directory without backup semantics gives. The "file missing" case must stay as it is, because `exists` still catches that before the read.